When a print call is waited on with a time limit, the window keeps handling events while it waits. If handling those events takes a long time, for example because the call itself asked the user a question, that time counts against the limit. The call can then be given up as timed out even though it was only waiting for the user. Time the waiting window spends busy elsewhere should not use up the call's allowance.

Today `answerWithin` fixes `deadline` once, as now plus `limit`. It then loops, waiting on `shared->answered` until the earlier of the deadline and `now + kPumpEvery`. When there is still no answer, it unlocks and calls `pump`. Nothing tracks how long `pump` runs. If `pump` ends up showing something modal, such as a question the call put to the clerk, the clock keeps running. When `pump` returns, the deadline may already be past and the answer gets dropped as `std::nullopt`.

My fix is to make `deadline` mutable and time each `pump` call with `steady_clock`. When the time spent exceeds `kPumpEvery`, I add it to the deadline. Below that threshold, ordinary event handling still counts, which keeps the limit meaningful and stops the deadline creeping forward on every tick. Once over the threshold, the whole duration is added, not just the excess, because the only aim is to forgive long stalls.

I also need to update the header comment to say this. A test should use a `pump` that sleeps well past `limit` while the call answers soon after. It should check that the answer is returned, and check that a short `pump` still times out.